Recursive functions of the common shape are slower than they should be. A body that is a single if, unless or either, with a simple condition and literal blocks, returns from a plain value branch at the bottom of every recursion, such as a fib or factorial base case. Each of those calls still pushes the callable's copy and the body frame, runs the top-level body machinery and checks the branch condition, only to compute a simple value. This happens for most of the calls in deep recursions. Such calls should give the same results and the same errors, and should cost far less.

Today call_function_here always does the full sequence. It pushes the call with push_call, evaluates each simple argument onto the stack and checks its type, then calls enter. enter goes through in_body_frame and run_linked to run_top, which pushes the eval frame, runs run_block and then run_lone. run_lone calls call_branch_here, which pushes the branch's callable, computes the condition and lets branch pick a block. For a base case like `if n < 2 [n]`, all of that frame work surrounds two tiny simple evaluations. Nothing in between can run user code or raise an error.

I want a fast path that does the work in place. It applies when the call site is direct, has only simple arguments, has no refinements or locals after them (!e.more) and a small argument count. The callee's unit must be linked at this epoch and have a recognised quick body. The fast path computes the arguments into the cells where push_call would put them, starting at stack::top + 1. It points locals_ at them temporarily and computes the body's condition into the cell where the branch frame would push it. It chooses the block the same way branch does. If there is no block, or the block is a leaf whose one expression is simple, it writes the value at stack::top and reports that the whole call is done. In that case call_function_here only fixes up stack::top and stack::arguments, as end_call_to would leave them, and copies the value to the outer cell when that is needed. In the other cases the work done so far is still used. With only the arguments computed, the argument loop is skipped. With the condition also computed, a `ready` template flag goes through enter, run_linked, run_top, run_block and run_lone to call_branch_here, so the condition is not computed again. To share the block choice, I move branch's selection logic out into chosen_block.

I pick this approach over a special native fast path or a cache of results. The existing machinery already knows where everything sits on the stack, so computing in place keeps the layout the same and any fallback is exact. The first argument that is not simple, or fails its typeset check, returns IN_PLACE_NONE. The general steps then run again and raise the real error, so errors stay the same. The fast path also bails out when walking, when tracing, when an interrupt is pending, when collector cycles have changed, or when room_for_short_cut fails. Together these preserve the claim that no code runs and nothing can observe the frames that were skipped.

In link, the site flag is set next to body_frame. Unit::quick_body is set when block 0 is lone and its expression is a branch kind (kind >= K_IF) that is quick and eager and is the whole block. I need to confirm that eager means the branch blocks are literal and that quick means a simple condition. The frame layout must also be checked: the condition lands at args + e.args + 1, above the branch's callable copy.

still() is inlined on the hot path. Its fallback work moves into a noinline compare so that callers stay small. After a done call I still call still() for lone sites, so a block changed by a collection is still detected.

Tests should cover recursive fib and factorial with correct results, and deep recursion that no longer overflows. Argument type errors must keep the same message. A non-logic condition used with either should follow true_strict_q. Unless with none results should be checked, and so should non-leaf branches that take the ready path. Tracing and interrupts during recursion must still behave as before.